When a scene's extent has a zero component, the renderer's matrix breaks. This happens with a flat mesh shown alone, or with a volume whose pixel size is 0. The meshes and bounding box drawn after the slice planes then come out wrong or disappear. The scene should draw correctly whatever the extent is.

Today DrawScene scales the modelview by the extent, draws the planes, and then tries to undo that by scaling with 1.0 / extent on each axis. It draws the meshes after that, and re-applies the extent scale before the optional bounding box. If any extent component is 0, the reciprocal is infinite. The matrix no longer comes back to where it was, so DrawMeshes runs under a poisoned transform. The re-applied scale is also left on the stack after the function returns. Dividing cannot work here because a zero scale has no inverse.

I'll wrap the plane drawing in glPushMatrix/glPopMatrix, so the caller's matrix is restored exactly. I'll give the bounding box its own push, scale and pop inside its condition. The scale then only applies when the box is actually drawn, and nothing leaks out. This needs one extra matrix-stack level, which is fine. A test should render with an extent containing 0 and check that the modelview after DrawScene equals the one before it. It should also check that the meshes are still drawn with the unscaled matrix.